An image retrieved from the unit opens in an image window that cannot be saved. That window's File menu offers no Save or Save As, so the retrieved bytes are lost when it closes. Saving should work like it does for scripts: Save on an unnamed image asks for a name, and the file is written under it. The Save As prompt should offer the filter the document asks for rather than always the script filter. It should not quietly overwrite, or sit beside, an existing file whose name differs only in case or in an added extension. Opening an image file should also add it to the recent files list.

Right now the image frame's command target, ImageCommands, claims only kCompileScript, kFileStatus and kFileClose. Save and Save As never reach CDatDoc for an image view, and the image menu has no entries for them. A retrieved image therefore has no way to be written out. The fix at the routing level is small: claim kFileSave and kFileSaveAs in HasCommandHandler and forward them to doc_.OnFileSave() and doc_.OnFileSaveAs(). I'm assuming the document's own save logic prompts for a name when the path is empty, the way the test expects. The image menu also needs "&Save\tCtrl+S" and "Save &As...".

The CSaveAsDlg handler in RegisterDialogs hard-codes the "Velmora Files (*.ksf)" filter. That is wrong once a .dat image goes through the same prompt, so I'll use dialog.filter. The handler also appends defaultExtension after QFileDialog returns. That creates a gap. The Qt dialog only asks about overwriting the exact name it returned, so a name that gains its extension afterwards, or one that matches an existing file apart from case, gets overwritten without a word. On a case-sensitive filesystem it could also end up as a second file beside the first.

So I'll work out the final name first and then look it up with platform::ResolveNoCase in its parent directory. I treat the Qt dialog as having "asked" only when the final name equals what it returned and that exact path exists. If a match exists and no one has asked yet, I show my own replace prompt with Yes/No, and I pass 1 as the last argument (I don't know that this picks No as the default button). If the answer isn't Yes, I reopen the file dialog with the worked-out name proposed, which is why the handler becomes a loop instead of returning false. If the user picks a replacement, I write to the existing file's spelling so only one file remains. One edge case: an empty choice still cancels the whole save. The exists check takes an error_code, so a filesystem error counts as "not asked" rather than throwing.

Separately, CVLFrame::OpenFile hands .dat paths to the image template and returns at once, so images never reach the recent list. I'll call app_.AddRecentFile(path) only after a successful open.

The test should retrieve an image and then queue a CSaveAsDlg answer. It should check that Save and Save As are enabled, and that Save routes through the dialog and sets the path name and the window title. Then it should close the image, reopen it with OpenFile, and compare the bytes with the original image. Last, it should check that the saved path is the first recent entry. Covering the case-only overwrite prompt would be worth a further test.